When the relay's match record can't be written (a full disk, a file-size limit), nothing notices. The writer goes on as if every line landed, and the file ends in a torn tick line. Replaying such a record then fails outright, so the whole match is lost rather than only its last tick. The writer should report the failure, stop writing, and say how much of the file ends on a whole line so it can be cut back. Replay should accept a record whose writing stopped, play its whole ticks, and say why it stops early. Error text that quotes bytes from a record should be made fit to show on a terminal.

Today every RecordWriter method returns void and streams its line piece by piece into out_ with operator<<, then flushes. The stream's state is never checked. If the disk fills or the process reaches its file-size limit, the stream goes bad silently. The caller keeps "writing" ticks, and ticks_ keeps counting lines that never reached the file. On the reading side, readRecording feeds the file through RecordReader and calls finish(), which refuses a torn last line. So a record whose last line was torn by a write failure or a crash cannot be replayed at all.

I want every write to report success, so the methods return bool. I'll route them through one private write that sends a complete line and then flushes. Its sequence: clear errno, write, flush, then check the stream. On failure it keeps errno, or EIO if the stream left errno at zero, and sets a failed_ latch so that this call and every later one return false and write nothing more. On success it adds the line's length to wholeBytes_. Building each line as a string first is what makes the count meaningful. With streamed pieces, a failure could happen part-way through a line and I would have no clean boundary to report. A single write per line means wholeBytes_ is exactly the header plus whole lines. Some bytes of the failing line may still reach the file before the flush fails, so the caller needs wholeBytes() to truncate back. That caller is probably the relay's record handling, and its side still needs a look. Seeking back with tellp is not an option, because a stream in a failed state does not report its position usefully.

ticks_ now increments only after the tick line was written. The numbering inside the line uses ticks_ + 1, so ticks() always means whole tick lines. Once failed_ is set, a digest or result for a failed tick can't be written anyway. The dropped-player token becomes a named constant instead of a bare "-" literal, so the writer and the reader can share it.

For reading, I'll keep the chunked feeding loop and its read-error message in one internal function with an upToCut switch. The strict path still calls finish(). The lenient path calls a new finishUpToCut on RecordReader, which returns the reason the record stops early. That reason goes into a new cutShort field of Recording. The reader has to gain that method: it should drop a torn last tick line instead of refusing it, report a missing "end" line, and refuse everything else exactly as before. Replay switches to readRecordingUpToCut and logs the reason together with the number of whole ticks it plays.

The bad-escape error in decodeCommand quotes the raw token, which comes from a file. I'll pass it through terminalText so that stray control bytes in a broken record don't land on the user's terminal as they are.

Tests should pin down several things. For the writer, use a stream buffer that refuses writes after some number of bytes. The test then checks that the failing call and all later calls return false, and that nothing more is written after the failure. It checks that error() holds the errno, or EIO when none was set. It checks that wholeBytes() equals the length of the header plus the whole lines before the failure, and that ticks() excludes the torn tick. For the reader, a record truncated mid-tick-line should read with cutShort set and the earlier ticks intact. A record lacking only its "end" line should also carry a reason. readRecording should still throw on both the torn record and other malformed records.